The FTP upload dialogue tests, and several other test files, do not follow the project's formatting style. Many lines run well past the usual width. Braced initialiser lists are written two ways, sometimes `Lines {…}` and sometimes `Lines{…}`. Long chained calls and case tables are wrapped by hand, each in its own way. This makes diffs noisy and the tables hard to scan, and every later edit invites more churn from the formatter. The wanted result is test sources that match the formatter's output exactly, with no change to any test's behaviour, strings or expectations.

The upload dialogue tests currently mix two styles for braced lists. Most expectations write `Lines {"PASV\r\n", …}` or `QStringList {…}` with a space before the brace, while a few places elsewhere already use the tight form. Many statements also run far beyond the width the rest of the code keeps to. Examples are the `QRegularExpression` match on the PORT command, the `SCOPED_TRACE` message, the `failureOf<AbortError>` expectations, and single-line case entries in the `RefusalsAndFailuresEndTheUploadWithoutSuccess` and `ClosingOrFallingSilentInsteadOfReplyingFailsEveryStep` tables. The session scripts chain `greeted()`, `passive()`, `reply()`, `transfer()` and `send()` on one line, or break them by hand at arbitrary points. None of this is wrong, but the file does not match what the formatter produces, so the next person to touch it gets a pile of unrelated reflow.

The cause is simply that these files were written or last edited without the formatter being applied. The sibling test files for login, the send-run log and the form show the same pattern. The constants `networkError` and `stopped` overflow there, as do a log-sink lambda, a `mouseClick` call and a `for` header over text blocks. So I treat this as one formatting pass over the tests, not a fix to this one file.

I let the formatter decide every break rather than hand-tuning the layout. The case tables tempt me to fence them off from formatting and keep their columns aligned by hand. I decide against that because the point is that running the tool on these files becomes a no-op. Exemptions would bring back exactly the drift I am removing. The cost is that some table rows no longer fit on two lines and get one field per line. That happens with the 425 conversion-error case, the missing-file case and some login cases. I accept that.

The same goes for the `failures` ternary in the refusals test. The formatter spreads it over three lines with its odd alignment of the colons. I could rewrite it as an `if` chain or a small lambda to read better. That would be a code change hidden inside a formatting pass, though, so I leave the expression as it is.

The edge cases are all about not changing meaning. String and byte literals must come through untouched. That includes the GBK bytes in the expected `STOR` command, the `\r\n` endings and the Chinese log lines. It also includes the regular expressions such as `" within 0\\."`, so that every comparison stays byte-for-byte equal. Comments inside tables must stay attached to the entries they describe. The trailing comment on the "closed" station only loses an extra space. Wrapping expressions in parentheses for `EXPECT_EQ` with braced lists, as in `(QStringList{…})`, must keep those parentheses, or the macro would split the list on its commas. Initialiser order in each `Case` must not move, because the fields are positional.

No new test is needed, since nothing observable changes. The check is that the whole test suite builds and passes exactly as before, with the same case counts and trace messages. A second check is that running the formatter again over these files produces no further edits, which is the property the pass is meant to establish.